When a door is deleted from the map, the picture it drew into the tiles stays behind. The ground cells it covered never come back. Removing a door should return those cells to the map's own image, so an edited map shows no stale door graphics.

Today TileMap can load an overlay with LoadTileGraphics and draw it into the cells it covers with DrawTile. Nothing gives an overlay back, though. So when a door entity is freed, its patch keeps its slot in m_overlays, and the covered cells keep showing the door image. I want a TileMap call that checks the overlay is non-null and still in use, removes its graphic from the tiles, and frees the slot. Releasing a null or already-freed overlay then does nothing. DoorMapObject gets a method that hands its m_patch to the map, if there is one, and clears the pointer. EntityMgr::FreeEntity calls it for doors. I'm putting the cleanup there rather than in the editor's delete key so that every way a door leaves the map restores the tiles.

The tile drawing test should pin down the exact cells. After release, cell (8,6) of tile (2,2) and cell (15,11) of tile (3,3), both of which the overlay had drawn, read the ground again. An editor test should delete a patched door and check the screen pixel returns to the ground colour.